Today the game menu has only "棋譜を開く…" and the recent-records submenu. A player who steps back to an earlier position in a game, or who opens a saved record, has no way to play on from the position the board shows. Also, after a restart, a game that was left unfinished is simply lost. We want a menu item that starts a new game from the shown position, with the human to move. On startup the player should also be asked whether to continue the last kept game if it was unfinished. When either cannot be done, the player should get a Japanese message that says why.

TRecordFiles currently builds the game menu with the open action and the recent submenu. It calls into the session only to open records. The session now offers PlayOn and ContinueKept, and both throw TPlayOnRefusal, which carries a Japanese explanation next to the English what(). On the window side I need a menu action bound to a slot, and a function the startup code can call to offer resuming. I give the action an object name, PlayOnAction, to match how RecentMenu is named, so tests can find it. The slot emits commandStarted first, like the other commands, and then returns early if there is no session. A refusal shows "この局面からは指し直せません。" followed by e.Japanese(). On success it calls NoteKeeping, because the new game is now being kept.

OfferResume should only ask when asking makes sense. That means there must be a session, keeping must be on, and a keeper must exist. The keeper's most recent record must also read cleanly, with Ending == None, a non-empty Shown, and Continuation.Known set. I read the record before the dialog so that a corrupt or finished file never prompts the player. Any read exception there is quietly treated as "nothing to ask". After a yes, ContinueKept can still refuse or fail. A TPlayOnRefusal gets a box that starts "前回の対局を続けられません。". Other exceptions go through ErrorText with the path, the same way opening a record reports errors. Both failures return false, so the caller can fall back to a fresh game. True means the resumed game is live and NoteKeeping has run.

Catching TPlayOnRefusal before std::exception matters, because the refusal derives from runtime_error. PlayOn's slot catches only the refusal, which probably fits the session's contract that PlayOn reports failures through that type. Whatever code calls OfferResume at startup still needs a look. Tests should pin down the following: an unfinished, continuable latest record prompts, and yes resumes it. A finished or empty record never prompts. A refusal shows its Japanese text and leaves the game unchanged.